Resuming at the last place when a document reopens can only be switched off by setting it directly, not from the Settings dialog. Users want a checkbox there. The choice must be saved to the settings file under Place/Resume. Settings files that never changed it should stay untouched, but switching it back on must not leave a stale "off".

Today `v.settings.keep_place` decides whether a reopened document resumes at its saved place. The existing tests, such as SwitchedOffTheStandardBehaviourStays, simply set it to 0, because nothing in CMD_SETTINGS offers it. I plan to add a checkbox with the ID `ID_SETTINGS_KEEP_PLACE` as the last control of the settings dialog, labelled `KEEP_PLACE_LABEL`. The dialog's result has to feed `keep_place`, and the settings writer has to store it under the "Place" section with the key "Resume".

The writing rule needs care. On is the default, so I only want to add the key when the user turns resume off; a file that never changed the option then stays clean. But if the key is already there, switching back on has to overwrite it with "1". Otherwise the stale "0" would win on the next load. The test drives the dialog through `fake::script_dialog_steps`. It first turns resume off and checks both `keep_place` and the ini value "0", plus the checkbox label. It then turns resume on again and checks that the ini now reads "1".